The footer panel draws grid cells by reaching straight into the grid's internals. It calls DrawCellContent directly, reads the image cache through the FImageCache field, and for the column preview it temporarily overwrites the grid's FSelectionTextColor field with black and restores it from a hand-rolled scope guard. The inplace editor and edit link are moving to a single shared editor protocol instead of touching the grid's private state. The footer should do the same: draw cells, draw the plain-text preview, and get the image cache without poking at grid fields. Drawing behaviour must not change.

Three paths in the footer panel paint grid cells. PaintFixedLastRow calls FGrid->DrawCellContent for fixed columns when base is set, and for other columns when no OnFooterPaint handler is assigned, both with gdFixed. PaintColumnPreview wants the current row's cell drawn as plain text rather than in the selection colour. To get that it defines a local TKeep struct holding a reference to FGrid->FSelectionTextColor, sets the field to clBlack, calls DrawCellContent with state 0, and relies on the destructor to put the old value back. PaintCustomPreview passes FGrid->FImageCache.get() to RenderMarkup. All of this couples the footer to the grid's private members, which is exactly what the editor code is now being cleaned of, where FEditMode, FEditing and FLastValidation go through TGridEditorProtocol.

I'm routing cell drawing through TGridEditorProtocol::DrawCell with the same arguments, and folding the colour swap into a protocol call, DrawPlainCell, that draws a cell as plain text. The restore logic should live next to the field it touches and not be repeated at each caller. The image cache comes from a public ImageCache() accessor. I considered keeping the guard struct in the footer and only replacing the field access with a setter, but the save-and-restore is part of what "plain cell" means, so it belongs in one place.

DrawPlainCell must restore the selection text colour even if drawing throws, just as the destructor-based guard does today. It must also keep state 0, not gdFixed, so the preview still looks like an ordinary cell. The protocol header and the ImageCache accessor probably need adding in the grid and protocol files, and the protocol needs friend access to draw. A test should check that after a column preview the grid's selection text colour is unchanged, that the preview text is drawn black, and that the footer's fixed-row painting looks the same as before.